When a fit spans many curves and parameters, CalcFit adds gradient and curvature terms for every parameter at every point, even for parameters that cannot affect that point's curve. The cost therefore grows with the parameters of unrelated curves. The sums should cost only what each curve needs, but must stay bit-for-bit equal to the full sums, including when a residual is not finite.

Today each point in CalcFit walks p from 1 to ma. It skips only KindOtherPage and forms a derivative and terms for every other parameter, though most of them have no series for that curve. Their derivative is exactly zero, so their terms add zeros. Adding +0 leaves a finite sum unchanged, so I can add the terms only for the parameters with a series (s[1..SeriesCount-1]). That gives the same bits. It does not hold when dy or some derivative is infinite or NaN, because 0 times it is NaN. So such a point has to fall back to the existing dense loop. I will compute the bearing derivatives into FitDeriv first, check that they and dy are finite, and otherwise run the old path. The alpha update indexes alpha[j][s[u].P] for u ≤ q. This probably relies on series being in ascending parameter order, so it fills the lower triangle the way the dense loop does. I need to confirm that.

A test needs a reference, so I am adding a public FitDenseSums switch that forces the dense path. The test then compares both paths with memcmp across small point blocks, whole rounds, and an infinite datum. I am also dropping the zero-fill of the response buffer, since every response is written before it is read.